When every user of a computer, or of a lab, writes records to one folder, two things go wrong. A save can write over a previous save that was committed but never finished, losing its record. A record file that is a link would also be followed. In a shared folder, such a link should be neither read nor replaced.

Today `setFolder` takes only the folder, so `RecordStore` cannot tell a private folder from a shared one. `ReplacementJournal::finish` returns nothing, so a save goes ahead even when a begun replacement could not be completed. I will give `setFolder` a `shared` flag that defaults to false, so other callers keep their behaviour. Tavola's `Form_Load` passes the flag, and `m_recordFolder()` has to report it next to the folder. When the folder is shared, a `refuseLink` check runs over the names in `ownFiles()` before reading or replacing.

`finish` should report whether a begun replacement is left. The save is then refused with `unfinishedReplacement()` instead of writing a new journal over one that may name a committed save. Tests should pin down that a committed save whose file cannot be moved stays intact, and that links in a shared folder are neither read nor replaced.